I want to scan one partition of a disk image, or of a device that has no per-partition nodes, without carving it out first. Today I can only point the tool at the whole disk, or at an existing partition device. Opening "DISK/pN", with N the partition number as Linux numbers it, should treat that partition as a volume of its own, for both the normal search and the full scan. A partition the table does not have should fail as "file not found".

Today OpenVolume calls open() on the path. If that fails it records errno through FailWithErrno and returns an invalid handle, so "image.img/p5" simply fails. The failure I can hook on is ENOTDIR: it means some earlier component of the path is not a folder, such as an image file or a block device. A real folder that happens to contain a file named p1 still opens normally, and a missing file gives ENOENT, so neither case gets reinterpreted. I save errno before doing anything else. Then I split the path at its last slash. The part after the slash must be 'p' followed by at most four digits with no leading zero, so "p0" and "px" are rejected, and a slash at index 0 is rejected too. I reopen the disk part through OpenVolume and hand it to OpenPartitionOf, which lives with the partition reader and is declared in the header.

If the disk itself fails to open, or the name does not parse, I report the original ENOTDIR. If the table has no such partition, OpenPartitionOf's own error 2 stands. The header comment needs to describe the "DISK/pN" form. The test should use an MBR image with a logical partition. It should open /p1 and /p5, check that each lists its files with no partition segment in the first record's path, and check that the scan accepts /p5. It should also check that /p2, /p7, /p0 and /px all fail with a nonzero last error.